The About box credits the frontend authors as "StartVELK Team" on a single link label beside "by". It should read "SV Team" instead, while the mail link behind it stays exactly as it is. The file should also be brought in line with the line wrapping and function-body layout now used in the rest of the UI code.

In the TAboutBox constructor, FrontendAuthorLabel is built with LinkLabel. Its text is "StartVELK Team", its target is a mailto address with a StartVELK subject, and it uses crMozilla at position 96, 72, just right of the "by" label at 80, 72. The label is centred with AlignHCenter | AlignTop, so its text is centred horizontally within its width. A shorter name probably sits more neatly in that small row. I am changing only the visible string. The mailto target, cursor, position and alignment stay the same, so clicking the label still opens the same message.

While I'm in the file, I'm applying the layout the sibling forms are getting. The LinkLabel call becomes a single assignment with its arguments wrapped to the line limit, and the one-line TAboutBox::Instance() body is expanded onto separate lines. Neither of these changes behaviour. The about-box tests probably still need a look: any check on FrontendAuthorLabel's text should now expect "SV Team", and a test should confirm that the link target is unchanged.